On processors without AVX2, RGB-input worlds still build a colour grid once a page's worth of pixels has been converted, and then switch to it. The portable grid loop is slower than LittleCMS's own 8-bit path, so this makes conversions slower. Worlds should use grids only where a vector form of the loop exists.

Today ColorWorld::create makes the 16-bit sampler whenever the input has three components. Every RGB world therefore builds a grid on the background worker once it has converted a page's worth of pixels, and then converts through it. Where only the portable loop can run, that is a loss: the comment I am adding to the header puts it at 25 to 33 ms against 19 ms a page. I can't choose the form per call, because the slowdown is the whole portable path. So the decision belongs at world creation. I gate the sampler on the new gridHasVectorForm(), which checks whether GridForm::Avx2 is available. Without a sampler there is no grid, and waitForGrid returns false, just as it does for CMYK input.

This header's comments need updating. The top note should say grids apply only on processors with a vector form, and the waitForGrid doc should list that as a third reason for false. Grid tests should skip when there is no vector form. The dispose test should expect waitForGrid to equal gridHasVectorForm() rather than always true.